Feature-specific code such as the splash controller and the home tab sits in the generic core/shell area, next to app wiring like app_core and configs. That makes ownership unclear and lets the shell module keep growing. These feature headers should move under a per-feature location in core, so each feature stands on its own and the shell keeps only app-wide plumbing. Nothing should change in behaviour.

The app entry file includes core/shell/splash_controller.h along with the true shell headers: app_core, configs and network_core. A discovery test includes core/shell/home_tab.h the same way. The splash controller and home tab are features, not shell infrastructure, so I'm moving them under core/features/<feature>/, giving core/features/splash/splash_controller.h and core/features/home/home_tab.h. I'm keeping the file names and not renaming any types. That way every include site only needs a path edit. Adding forwarding headers at the old paths would keep the layout muddled, so I'm updating the includes directly. Each new include goes in alphabetical order with the others, before core/net.

Other includers of the old paths, along with the build lists for these headers and their sources, still need a look across the project. A leftover include will fail the build, which is the real check here. While I'm in this file, I'm reflowing the errorText argument in showInitErrorApp to fit the formatter's line width. The message format and its arguments stay the same, so the init error screen reads as it did before.